Two places work out where a client area sits on the screen, each in its own way: reporting a control's window rectangle, and turning a scripted left-button release into client coordinates. They must not drift apart, so that clicks and reported rectangles always agree. One shared definition is wanted, with results unchanged.

Today `GetWindowRect` handles a control of a popup on its own terms. It takes `ClientOffset` of the parent, adds the parent's window origin, and shifts the control's stored rectangle by that amount. The scripted `lbuttonup` handler does something different. It calls `::GetWindowRect` on the target and adds `ClientOffset` only when the target is itself a popup. A control has no frame, so its window rectangle is its client area. Both paths give the same answer, but each encodes the rule separately. I want a single helper, declared beside `ClientOffset` and `FrameSize`, that returns the screen origin of the client area for either a popup or a control in one. Both call sites then use it.

In `GetWindowRect` I keep the guard on a non-null popup parent. That guard matters because the helper dereferences `window.parent` for anything that is not a popup. I build the rectangle from that origin plus the control's width and height, which comes out the same as the old shift. The input path defaults to 0,0 when no window lies under the point, as it effectively did before. A test should pin down two things. A control inside a framed popup reports the popup's origin, plus the frame offset, plus its own position. A scripted release yields coordinates relative to the control's top-left on a control, and relative to the client area on a bare popup.